Many measurement items (polygon, parallel-line, perpendicular, angle, arc, circle variants) each carry identical copies of shape updating, scene-point mapping and painting, plus the same "first line or markers" drawing setup. Consolidate this so behaviour stays identical but fixes and changes happen in one place.

Right now GraphicsItemBase::paint does nothing, and PolygonItem, ParallelLineAny, ParallelLine4Points, Perpendicular3Points, Angle4PointItem and ArcItem each supply their own paint that calls paintDrawing(painter, drawing(), isSelectedState(option)). updateShape (bail on no points, setGeometryFromDrawing, updateLabel) is copied word for word across PolygonItem, Angle4PointItem, DoubleCircleItem and CircleCenterRadiusItem, and scenePoints (mapToScene over points()) across PolygonItem, ParallelLineAny, ParallelLine4Points, Perpendicular3Points, ArcItem, DoubleCircleItem and CircleCenterRadiusItem. I'll move these into the base, built on a virtual drawing(), which means PolygonItem's drawing() becomes an override. Items with custom paint, like DoubleCircleItem and CircleCenterRadiusItem, keep theirs. The header declarations that go away still need a look for each class.

I'll also add a protected helper, firstLineDrawing: with fewer than two points it returns markers; otherwise it returns a solid segment from the first to the second point. For ParallelLineAny and ParallelLine4Points this matches what they did before. Perpendicular3Points and Angle4PointItem used to return early on one point but now continue. That should be harmless as long as m_hasSegment is false with one point, which I should check. Tests should cover drawing output for 0, 1, 2 and more points, and confirm that painting still goes through the base.